With several connections, publishing stalls whenever one connection is still logging in. For example, a server that only greets a second session after the first logs out. Every connection waits at the end of each step for all the others, so the working connection cannot move on. The connections that can already work should finish the site without waiting on one that cannot yet log in.

Today each connection walks the phases and calls arrive_and_wait on a shared std::barrier after each one. So the end of a phase means every connection has reached it, including one still stuck in login. A parallel phase hands out jobs with an atomic next counter, and a serial phase is taken whole via an atomic claimed flag. Neither records when the jobs are actually finished, so there is nothing better to wait on than the barrier. I'll move that state under RunState::mutex. next becomes the first job not yet taken, and for a serial phase the claim sets it to the end. working counts connections inside a job, or inside the whole serial phase. connectionsDone counts those finished with the phase. A condition variable, phaseChanged, is notified when working drops to zero or a connection finishes a phase.

A connection may move on once the phase is finished, meaning next is at the end and working is zero. When jobs are left over after a Stop, a halt, or a run given up, it may move on once all connections are done with the phase instead. Otherwise nobody would ever take those jobs and the others would wait forever. The serial loop must now break rather than return, so Release always runs. The test should use a server that serves sessions one after the other, with two connections. It should expect all uploads, a manifest, no "could not log in" note, and exactly two PASS commands.